Several parameterized test suites in the map tests each write the same inline lambda to turn a case's name field into the test name. Give them one shared way to do this, so naming stays consistent and new suites don't copy the lambda again.

At the moment, the DrivingRoutePlanner failing-route suite passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The MapDataset broken-file suite and the LocationSettingsParse suite carry the same lambda. Each copy is small, but they are duplicates. If the rule ever changes, for example to sanitize characters gtest rejects in test names, every copy has to be found and edited. I'll put a single name generator in a shared support header, NamedCases, and have each suite pass NamedCases::ByName() in place of its lambda.

I'm choosing a callable returned from a function over a plain free function because it can stay generic over the parameter type, just as the auto lambda does. Each test file needs the new include, and any other suites that use the same lambda probably should switch too. The generated names must stay exactly what they are now, such as "StartOffTheMap" and "TruncatedCoordinates", so a test should confirm those names are unchanged.